The model fuzz target has no seed corpus. Fuzzing it from empty or random input almost never gets past the outer chunk checks, so the code that reads geometry, materials, hierarchies, skins and animations goes mostly unexercised. The seed generator should also write a small, well-formed file of each model kind into the model fuzz folder: a static fragment with one textured triangle, a hierarchy that includes a joint level, a skin with a parent and child joint, and an animation with a nested level. That gives the fuzzer valid starting points deep inside each reader.

The seed tool takes a target folder on the command line and calls one function per fuzz target: ChunkSeeds, TextSeeds, IniSeeds, PlaylistSeeds and so on. Each writes hand-built inputs through Create and Path into a folder named after the target. Nothing is written for the model readers. The geometry reader checks that every value lies inside its chunk and that floats are finite, with a 16-bit count guard and a NUL-terminated name reader. Random mutation rarely produces the nested chunk ids those readers need, so they reject almost everything early.

I'll add a ModelSeeds step, called from main after ChunkSeeds. It writes four files under "mayModelFuzz": static.mx, hierarchy.mhx, skin.mx and animation.mx. Each opens with WriteBinHeader and a version of 0.1.0.0, and the body goes through a chBinWriter. A small write helper takes a plain function pointer, so each body can be a captureless lambda. Small helpers keep the nesting readable. Id opens a chunk from a four-letter string, and Floats writes an initializer list, which needs <initializer_list> included.

I could seed from the new animated-model tool output instead, since it already produces a tube skin, a bend and an arm hierarchy. I'd rather hand-write tiny files here. Small seeds mutate faster, and every chunk stays one the fuzzer can reach in a few byte flips. The seed tool also probably shouldn't depend on the model tools. The exact layouts must still agree with the readers, so I need to check each one against its reader.

The fragment is the shared piece. GVER and NVER each hold three vectors, TVER holds one UV, and a MATR holds one MBAS. The MBAS carries sixteen colour floats, whose last four are zero, and then a nonzero power of 4, which takes the specular-enable branch. It ends with a name count of 1 and "wood.png" written with its terminating NUL. GIND and NIND each hold one triangle. TIND has a leading zero before its count and indices, which I take to be a texture layer; I need to confirm that against the reader.

The hierarchy wraps an HTRN matrix and a fragment in an HLEV, then nests an HJNT with an HJOR axis and its own fragment, so the joint-level path is reached. The skin uses WriteJoint recursively to one level, giving a parent with one child. Each joint has an NNAM and a JODA whose float block, counts and weights should match what the joint reader expects. The animation nests one ANLV inside another. Both levels have rotation keys, and the outer level also has position keys, each with two keys.

Edge cases are mostly about balance and bounds. Every BeginChunk needs its EndChunk in the right order, or the outer size is wrong and the seed is rejected at the top. Counts must not exceed the data written, or the count guard in mayReadCount throws. Names need their NUL inside the chunk. Indices must stay below the vertex count. The test I'd want runs each seed through the matching reader, mayReadGeometry-style for static.mx, mayReadHierarchy, mayReadSingleSkin and mayReadAnimation. It should confirm that each seed loads without throwing and yields what it describes: one fragment, a joint child, two joints, and two animation levels. Otherwise the corpus quietly decays into seeds that fail at the first chunk.